The install benchmark's breakdown misleads. It takes the library, folder-check, name-list and status/bar timings, each made on its own in this process, and subtracts them from the unattended run as though they were disjoint parts of it. So the "driver" and "what remains" figures can come out small, negative or meaningless. The "outside the pauses" line also uses the nominal 10 ms and 500 ms instead of what Sleep(10) really lasted. I want the report to split the run only where the split is sound. The separate measurements should appear as stand-alone figures, and the start-up baseline should be less noisy.

Measure times the unattended run (total), then breaks it down. It subtracts startup, which is the best-of-three run of a manifest with no files. It subtracts slept, which is sleep10 times the entry count. It also subtracts withBar, the in-process ZEMBRA_Expand loop with a visible bar, and calls what is left "driver". From driver it then subtracts checks, lists and painting, which come from FolderChecks, NameLists and StatusAndBar, and labels that result "what remains". Separately, an "outside the pauses" line takes off 0.010 per entry plus 0.5 s.

The trouble is that these subtractions assume the in-process measurements are disjoint slices of the real run, and they are not. Decoding with a bar already moves a progress bar, and StatusAndBar paints the bar again. Folder checks and name lists likely touch the same filesystem state the library has just written, and all of them run in a different process and cache state from the installer. Their sum can exceed the real remainder, so "driver" and "what remains" can go negative or look precise when they are not. The "outside the pauses" line has its own problems. It uses a nominal 10 ms when the code already measures what Sleep(10) really lasts. It also takes off the 500 ms end pause, which startup already includes. So it double-counts and contradicts the line below it.

I'll keep only the decomposition that holds. That is total minus startup minus slept, which I'll call rest, reported in seconds and as ms per entry. *perEntry already used exactly that expression, so it becomes rest / files with no change in meaning. After that I'll print a second block, explicitly headed as steps made in this process, each on its own, that overlap and need not add up. It lists decoding and writing (library, with files/s and MB/s), the same with a bar (withBar), status line and bar, folder checks, and name lists, with no arithmetic between them. I thought about keeping "the bar's share" as withBar minus library, since both come from the same loop. But it is a difference of two noisy runs, and a reader can see both numbers anyway. The unused pauses variable and the "outside the pauses" line go away.

Since rest now carries everything beyond startup and pauses, startup noise feeds straight into it. I'll raise the start-up sampling from best of three to best of five. The minimum is the right statistic here, because the noise from timers and process launch is one-sided. The header comment at the top of the file has to match the new layout. The pauses entry should say Sleep(10) as it lasted meanwhile. "library" and "driver" become "the rest", followed by a sentence listing the separately timed steps.

There are edge cases. rest can still be negative if the startup run was slower than the share of the real run it stands for, or if sleep10 overstates the sleeps. Printing it honestly is better than clamping. files is nonzero wherever these divisions happen, presumably because the workload always has entries, but that is worth a check since the per-entry figures divide by it. The column alignment of the new labels should stay consistent with the existing %8.2f layout.

To verify, I'll run bench-install with --small-only and with --files N. I want to confirm that rest equals total minus the start-up and pause lines to within rounding, and that perEntry agrees with rest's ms-per-entry figure. The second block should print all five figures with no derived remainder, and the start-up loop should run five times.